When the server creates an item even though its answer does not say so, the recovery path finds the item and skips resending it. Partial copies of that item can be left behind in the target folder. Only the one complete item should remain, without stray fragments.

In LookUpCreatedItem, after RelearnFolderKeys succeeds, FindItemKey reports whether the item key is present in gTargetFolderId. It returns Held, Partial or another KeyLookup value and fills Created's id and changeKey. For Held and Partial it logs that the server created the item anyway and does not send it again. Held probably means a complete copy exists. If earlier attempts left partial copies next to it, nothing removes them, so the folder ends up with duplicates.

I'll call RemovePartialCopies on the Held path only, before the shared logging branch. With Partial there may be no complete copy, so deleting fragments there could lose the only version of the item. Putting the call after the lookup keeps the Created id and changeKey from the complete item. I still need to check what RemovePartialCopies does when there are no partial copies, and that it never touches the held item. A test should give a Held result alongside partial copies and check that only the complete item remains. A Partial result should leave everything in place.